The end-to-end test harness has no way to do what a window manager does when the user closes the program from the desktop with Alt+F4 or a title bar's close button. So nothing checks that the program treats that request like its own close button. For example, with exit_mode=2 it should end cleanly and leave an intact database. The harness's handle on a running program needs to be able to send that close request to the program's shown windows and report whether any window received it.

The RunningProgram helper in the end-to-end tests already opens the X display to act on the started program. It can write to the display and close it again, but nothing imitates a desktop close request. Under Xvfb there is no window manager, so a test cannot press Alt+F4. To exercise the program's handling of the desktop close, I have to send the ICCCM message myself. That means a ClientMessage of type WM_PROTOCOLS whose first long is the WM_DELETE_WINDOW atom, format 32, with CurrentTime as the timestamp.

To find the program's windows, I list the root window's children with XQueryTree. I skip any child that is not IsViewable, and I keep only those whose _NET_WM_PID, read as a single XA_CARDINAL, equals pid_. Matching by PID avoids hard-coding a title and ignores other clients on the display. A format-32 property comes back as an array of long, which is why I read it as unsigned long before comparing. I send to every matching window rather than only the first, because a shown program may have more than one top-level window. A window without the property, or whose value is missing or not exactly one item, is skipped. Because there is no window manager, the program's windows should be direct children of the root; probably nothing reparents them, but that is worth keeping in mind. I free the property value and the children list, flush so the events go out before the display closes, and return true only if at least one XSendEvent succeeded. The test can then tell "window not found" apart from "program didn't exit".

The Xatom.h header is needed for XA_CARDINAL. The SDL program test sets exit_mode=2, connects, sends the request, and expects the program to exit with status 0 and leave a database whose check reads "ok". That pins down that the desktop close behaves the same as the close button.